When a transfer over the fast link is refused by the peer or fails, the copy log entry carries no reason, even though the fast link reports why. Users should see that reason so refusals and failures are understandable. Classic-link transfers keep their current behaviour.

Right now recordTransferOutcome maps each TransferOutcome to a recordCopyResult call. Refused and the default failure path both pass nullptr with false, so no text is logged. Only LinkLost supplies a fixed message, "接続が切れました". The fast link stores its reason in AppState.lastReason, and fastReasonText turns it into text. Nothing reads it here, so the peer's explanation is lost.

I'll compute the reason once at the top of the function. When lastReason is FastReason::None it becomes nullptr. Refused and the default branch then pass that reason, with the flag set to whether one exists. Classic transfers, which never set a reason, probably still log nothing extra. Done and Stopped stay as they are, and LinkLost keeps its own message. A stale lastReason from an earlier transfer could leak into a later one. I need to check whether it is reset to None when each transfer starts. Tests should check that Refused and Failed carry the text when a reason is set and stay blank when it is None.